Our modal dialogs ask for only a close button in the title bar, but some window managers draw every title-bar button anyway, minimise included. If the user minimises a modal dialog, it vanishes while the main window stays blocked, leaving nothing to click. Dialogs should never stay minimised: they should come straight back, normal and active, so the application can always be reached.

PrepareDialog sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and it fixes the size. Those are only hints, though. A window manager that ignores them still offers minimise, and once the modal dialog is iconified the user is stuck. I cannot stop the window manager from drawing the button, so the fix is to react after the fact. I'll install an event filter on each dialog from PrepareDialog, so every dialog built through it gets the fix. The filter watches for QEvent::WindowStateChange, and when the widget reports isMinimized it restores the dialog with showNormal and activateWindow. Restoring inside the event itself probably fights the state change that is still in progress, so I'll defer the restore with QTimer::singleShot(0, dialog, …). Using the dialog as the timer's context keeps the callback from running if the dialog is destroyed first. The filter always returns false so normal handling still happens, and it is parented to the dialog so it dies with it. I'll rewrite the comment on PrepareDialog to say the dialog cannot be minimised.

The existing dialog test already checks the flags and the fixed border. It should also call showMinimized and then wait until the dialog is visible and no longer minimised before it goes on to click the choice.